The program runner is becoming able to run several guest processes, one at a time. The filesystem layer that confines guest paths to the root directory still keeps a single working directory for everyone, so one process changing directory would move every other process too. Each process needs its own working directory, with relative paths resolved against the caller's. Guests also need to create named pipes. They also need to build a file over several writes and have it appear at its name only when complete, replacing any old file at that name.

Today `root_fs` keeps `cwd` as its own member. The `absolute` member joins a relative path onto it, and `chdir` is non-const, like `open_root`, because it rewrites that member after resolving the real location of the directory inside the root. Every other operation (`open`, `open_parent`, `mkdir`, `unlink`, `rmdir`, `write_whole`) reads the shared `cwd` through `absolute`. That was fine with one guest. With a scheduler switching between processes, one shared value means a `chdir` in one process silently changes what relative paths mean in all the others.

I could give each process its own `root_fs`, but that means duplicating or reopening `root_fd` per process and copying the object on every fork, which is heavier than needed. The directory handle is truly shared; only the working directory belongs to the process. So I am taking `cwd` out of `root_fs`. Every method but `open_root` takes the caller's `cwd` as its first parameter, and `chdir` takes it by non-const reference and writes the resolved path back. `chdir` can then be const, like the other path operations, and one `root_fs` can serve every process. `absolute` no longer needs the object, so it becomes a free function in an anonymous namespace taking `cwd` and `path`, with the same rule: a leading slash wins, and a root `cwd` avoids a doubled slash. Every caller in the kernel has to pass the calling process's working directory now, and the header declarations must match. I still need to go through those call sites.

For named pipes I am adding `mkfifo`, shaped like `mkdir`. It opens the parent through `open_parent` so resolution stays inside the root, then calls `mkfifoat` on the base name with mode 0644. Errors come back as negative errno, so an existing name should give -EEXIST.

The whole-file write today does everything in one call from a buffer. A guest building a file over several writes needs it split in two. `begin_whole` opens the parent and creates an unnamed `O_TMPFILE` there, write-only with close-on-exec, and returns that descriptor. `place_whole` reopens the parent from the same `cwd` and `path`, fsyncs the descriptor, links it in under a short temporary name built from the pid and a counter, and renames that over the target. If the rename fails, it unlinks the temporary name and returns the rename's error. If `fsync` or `linkat` fails, nothing was linked, so there is nothing to clean up. `place_whole` does not close the descriptor, so the caller keeps ownership. The counter is a plain static; it is probably fine if all guests are served from one host thread, but that is worth confirming.

Edge cases: the parent is resolved twice, once in `begin_whole` and again in `place_whole`. If the directory is replaced in between and the new one sits on another filesystem, `linkat` probably fails with EXDEV rather than misplacing the file. That is acceptable but should be an error the guest sees. An empty path still gives -ENOENT everywhere, and trailing slashes are still stripped before splitting off the base name.

Tests should pin down that two processes with different working directories resolve the same relative name to different files, and that one process's `chdir` leaves the other's unchanged. They should check that `mkfifo` creates a FIFO and that a repeated name fails. For the split write, a file should stay invisible until placement, should replace an existing file whole, and should leave no stray temporary entry when placement fails.